When a parent process hands us a non-blocking pipe for protocol output and the pipe fills up, a protocol line is partly written or dropped entirely instead of being delivered. The rest of the line must still arrive once the reader drains the pipe. A lost line corrupts the stream for the consumer.

Today writeLine loops on ::write. It advances past partial writes and retries on EINTR. Any other failure returns false. On a non-blocking fd with a full pipe, write fails with EAGAIN or EWOULDBLOCK, so we give up mid-line and the rest is lost. The disabled test ANonBlockingOutputThatFillsUpLosesNoLine describes exactly this. I could clear O_NONBLOCK on the fd, but that flag is on the open file description, which the parent probably shares, so changing it would affect the parent too. Spinning on write would burn CPU.

My plan is to treat EAGAIN and EWOULDBLOCK as a reason to wait. A private helper, waitUntilWritable, polls the fd for POLLOUT with no timeout, retries on EINTR, and fails on POLLERR or POLLNVAL or on any other poll error. On POLLHUP it returns true and lets the next write report the error. The helper needs a declaration in the header. I will enable the test so it checks that a full non-blocking pipe loses no line.